The picture box's public interface still hands out and accepts Qt types directly, so anything that includes its header pulls in Qt even when it only needs sizes and handles. The box should be free of Qt types, with the conversion to and from a QImage offered separately. The PNG tests must keep comparing shown pixels exactly as they do now.

Right now the PNG suite tests read what the preview drew by calling the box's own Image() member. They compare each pixel with a reference image, and they check that a refused file leaves the box equal to the image taken before. That member ties PictureBox to QImage. Other tests go further and use SetPicture with a QImage and SetBackColor with a QColor. I want PictureBox to describe itself only in its own terms. The Qt conversions move to free functions in a separate header that only Qt-aware code, tests included, needs to include. I prefer this to keeping a thin Image() wrapper on the class, because a wrapper would keep the Qt dependency in the class's header.

In this file the change is mechanical. I include the new header and read the box through the free function wherever Image() was called. That covers the per-pixel comparison, the before snapshot, and the equality check after each corrupt image. The object and DC count checks stay as they are. The preview-input tests, the fixture tests and the picture-box tests need the same treatment. In the picture-box tests, back colours become plain brace-initialised values, and SetPicture becomes a free function too. The tests should pin down that the free function returns exactly the box's pixels. They should also check that an empty box still yields a null image and that a failed load leaves the image unchanged.